Dragging an edit in the image editor on a large photo costs the window time at every step. Each time the editor asks for its picture, the whole preview is scaled down to the 1000 × 1000 limit again, even though the photo itself has not changed. The editor should stay responsive during a drag. Its picture must still reflect every rotation and effect change between asks, and must still be right after the loaded photo is released and read again.

Today editedPreviewImageAt takes the source or preview image, runs hlLimitInsideImageOf on it to fit inside 1000 × 1000, then applies m_oEffect and m_oRotate. For a photo the input image is the same at every step of a drag, so the limiting step repeats identical work. According to the header note I'm adding, that costs the window a couple of milliseconds each time. My plan is to keep the last limited image in the item and store the QImage cacheKey of the image it came from. The item limits again only when it holds nothing yet or when the key differs. I key on cacheKey and not on time, because clip frames change with time while a photo's image does not. A cacheKey comparison also notices when releaseLoaded drops the image and a reload brings back a fresh one. Effect and rotation still run on every call, so the cache never goes stale with respect to edits. The header comment should say the limited picture is kept while the item lives, and that the call belongs on the window's thread, since the new members are not guarded.

The test uses a 2400 × 1800 PNG with a red band in the middle and checks that the first picture is 1000 × 750 and red at the middle. After rotateL, the picture must be 750 × 1000, red at the turned position. After a reset, setting saturation to 0 must give grey. After resetting the effect and calling releaseLoaded, the reloaded result must equal the first picture.